The finder window benchmark times the next start over the kept index as one number, taken once, from the window's creation until the counters show. That number cannot tell where the time goes: window creation, page load, parsing, fonts, counters or the first paint. It is also only ever taken on the small generated tree's index. I want the benchmark to break the start into those steps as the page sees them, and to repeat it so one noisy run does not decide. I also want it optionally run over the kept index of a larger archive named by FINDER_BENCH_KEPT, since that is where start-up cost actually hurts.

Today the benchmark's "next start" block creates a fresh DddWebView, points the host at it, opens the kept index, binds the finder, sets the page HTML, and waits until statFiles no longer reads '0'. It prints one steady_clock duration and the file count from kept.index.filesIndexed. It runs once, and only over the kept file the generated scan wrote. Start-up work is moving: the kept index is now read on a worker while the page loads, hardware acceleration is turned off, and the page-starting steps are folded into startFinderPage. So one opaque number cannot show which part of the start shrank or still dominates.

The benchmark needs to go through startFinderPage like the real window does, so it measures the same path, including the acceleration setting. Because the index is now read asynchronously, kept.index is probably not yet filled when the counters appear. The count has to come from app::currentIndex(kept), which takes over the pending read, and not from the field directly.

To see inside the page I plan to inject a script through next.init before the page loads. It records marks as epoch milliseconds: navigation start (performance.timeOrigin), first script run, DOMContentLoaded, document.fonts.ready, the moment a MutationObserver sees statFiles leave '0', and two requestAnimationFrames after that. The last one approximates the frame after the counters were painted. Using timeOrigin plus performance.now() puts page marks on the same wall-clock axis as system_clock on the native side. That is why the native side switches from steady_clock to an epoch clock: every mark can be subtracted from the same start, taken before the DddWebView is constructed. On the native side I also note when the view exists and when startFinderPage returns, and when awaitScript finally sees the painted mark. That last one shows the polling lag.

The observer watches childList, characterData and subtree. It then catches the counter update whether the page replaces the text node or edits it. It disconnects after the first non-'0' value so later updates do not move the mark. An empty kept index would leave the counter at '0' forever. The wait would then time out, which I raise to 60 seconds for the larger archive. I accept that, since a benchmark over an empty index is meaningless. The marks are read back with evaluateNow and atof. If fonts resolve after painted they may still be unset, and would then print as negative or odd values. I keep that in mind when reading output rather than guard against it.

I put the whole measurement into a helper, timedStart, so it can run three times over the generated tree's kept file and, when the environment variable FINDER_BENCH_KEPT names another kept index, three more times over that one. Each run builds its own DddWebView and FinderRuntime and restores the host to the original view afterwards, so the million-session searches that follow still drive the first page. The helper's FinderRuntime must stay alive until after the wait. Its destructor is said to stop and join a scan still running, and since no scan is started here the kept read is what matters. currentIndex is called before it goes out of scope.

What I check when running it: the painted mark is never earlier than counters, and counters is never earlier than parsed. The reported file count matches the generated tree on the default runs. Three consecutive runs give comparable numbers. With FINDER_BENCH_KEPT unset, the run still succeeds and prints only the three default lines.